On the printed evaluation sheet, the summary under the two halves lists every player. With a large side, 12 players or more, that summary grows too tall for the page. Its last players' rows run past the bottom of the sheet into the page's bottom margin, or get cut off. Every player's summary row must end on the sheet, above the margin, whatever the side's size. Smaller sides should keep exactly the layout they print with today. This matters because printed evaluations of big squads are incomplete or spill into the margin.

In printAuswertung the row height comes from the sheet height divided by 4 * rows + 14, where rows is nPlayers plus nBlankRows. When I add up what the page actually stacks, it is half a row at the top, the rate tables at rows + 3, each half at rows + 5, and the summary at one row per player plus three, with half a row under it. That comes to 3 * rows + nPlayers + 17 row heights. The old divisor covers this only while the extra player-row count stays small, which the layout comment puts at up to 11 players. With more players, the summary's rows (which track nPlayers) push past what the budget allows. The last rows are then drawn below the sheet.

I could rework nBlankRows for large sides or shrink the summary font. But the font and pen are set once through initFontPenBrush, and blank rows belong to the other tables, so those are wider changes. Taking qMax of the old divisor and the true stacked count is the smaller step. Sides that already fit keep their row height unchanged, and only larger sides get smaller rows. The column width probably derives partly from the row height, so it may shrink as well. That has to be checked rather than assumed.

The test should fill a side with various player counts and print onto fixed sheets, including a shorter one. It should pin down the exact rowHeight and columnWidth, so the small-side layout is fixed. It should count that the last player's name appears four times: in the player rates, in both halves and in the summary. Finally, it should verify that every recorded drawing rect lies inside the sheet. A 25-player case checks the tight end.